The item's day list lets a user type a reason for a change, and that reason is kept in the history. The reservation detail dialog has no such field. Edits made there go into the history with only whatever reason the command line gave, or with none. This covers the notes, the attendees and the series change run from its own button. Users should be able to type a reason in the reservation detail too. It should go with the changes made from that dialog and with nothing after them. When the field is left empty, the caller's reason should still apply.

Today the day model keeps a small RAII helper, ReasonScope, in an anonymous namespace. It remembers the document's current changeReason(). If the typed reason is non-empty, it sets that reason and puts the old one back in its destructor. It is declared before the CJournalChange, so it outlives the journal's recording and the history entries carry the reason. makeReservation, cancelReservation, cancelSeriesRange and terminateReservation each open one. The reservation detail needs exactly the same behaviour, and a second private copy of that class would drift. So I am moving it out into the history area as CChangeReason and having both places use it unchanged.

In the detail, onOk and changeSeries each get a scope built from a new public reason member. The order matters: in onOk the scope must come before the CJournalChange so it is destroyed after the journal writes. changeSeries builds a CSeriesChange and runs it as a dialog before OK is pressed. Because of that, the Qt dialog cannot wait for OK to copy the field into the model. It has to update model.reason on every textChanged, trimmed and converted with toStored. Otherwise a series change would miss a reason typed just before its button was clicked.

Edge cases: an empty reason must leave the command line's --reason alone, which the m_set flag already handles. After the operation the document's reason must be back to what it was, so a later change made elsewhere does not inherit it. Whitespace-only input becomes empty after trimming and so counts as no reason. The field only needs a label and an object name so tests can find it.

The journal test should open a CShowReservation on the Huddle booking, set a note and a reason, call onOk, and check two things. First, that changeReason() is empty afterwards. Second, that a new newest line reads "changed" with the quoted reason. The person and date-range filters should now include that entry. The Boardroom detail history must still exclude it, so its expected slice starts two lines in. The local named detail in that test collides with the new CShowReservation, so I am renaming it.